The magnitude and phase curve routines each carry their own copy of the loop that evaluates a biquad's numerator and denominator at every grid point. The two copies differ only in the last expression. Any fix to the evaluation, such as a change to the summation order, to the handling of the cos/sin tables, or to the no-aliasing guarantees that let the loop vectorise, has to be made twice and can quietly drift. I want a single shared evaluation that both curves use. The curves must stay numerically identical to today's output, and the loop must still be fast.

Today `ComputeMagnitude` and `ComputePhase` each fetch `ResponseGrid()` and copy its `Cos1`, `Sin1`, `Cos2` and `Sin2` tables into locally declared `__restrict` pointers. Each then runs the same loop to form `br`, `bi`, `ar` and `ai` from the coefficients. At the end of that loop, magnitude stores |B|^2/|A|^2 and phase stores Im(B/A)/Re(B/A), built from B times the conjugate of A. Magnitude then takes one logarithm per point. Phase takes one arctangent per point and applies the fold chosen by `FoldOf(Kind, GainDb)`. The shared part is the core of the per-point cost, and it is written out twice.

I'll lift the polynomial loop into one function in the anonymous namespace and template it on whether it produces the phase ratio or the magnitude ratio, choosing the final expression with `if constexpr`. A runtime flag would leave a branch inside the hot loop, which may hinder vectorisation, so I avoid it. The other option is to split the work into a pass that writes B and A into scratch arrays, followed by a per-curve pass. That needs four extra arrays per call and extra memory traffic for no real gain. I'll put `__restrict` on the function parameters themselves, so the no-overlap promise sits at the call boundary and the body contains no library calls. A thin wrapper takes the grid and passes its tables in, which keeps the call sites to one line each. The comment that explains the conjugate trick and the two-pass design moves to the shared function. The per-method comments shrink to what is still specific to each method.

Before the loop I'll unpack the coefficients with a structured binding into `b0, b1, b2, a1, a2`. This depends on `BiquadCoefficients` being an aggregate with exactly those five members in that order. I still need to check its definition. A different order would compile and silently swap coefficients.

Bit-for-bit equality with the current output matters more than anything else here. The expressions keep the same operand order: b0 first, then the b1 and b2 terms, and `1.0` first for the denominator. The results should therefore be identical unless the compiler contracts differently under the new inlining. FMA contraction settings are worth a glance. The degenerate cases are unchanged:
- A zero of B still gives a log of zero and minus infinity.
- A zero real part in the phase ratio still yields an infinite or NaN ratio handed to `std::atan`, exactly as before.

Neither case is something to fix in this change.

The magnitude pass becomes a range-for over `Points`. This assumes `Points` holds exactly `CurvePointCount` entries. It is probably a fixed-size array, given the `fill` call on it elsewhere, but I'll confirm. The same cleanup fits the total-curve summation in the plot code. There the inner add loop indexes `total.Points` and each slot's points directly, so it can become a small restrict-qualified helper that states the no-overlap fact and vectorises too. It still needs a look whether other curve loops repeat the polynomial evaluation.

A test should pin down that, for every designed kind and a spread of gain, frequency and Q values, the magnitude and phase curves match a straightforward complex evaluation of B/A at the grid frequencies within a tight tolerance. Ideally it should also check exact equality against values recorded before the refactor. It should also cover a notch or allpass case where the ratio blows up, and a channel total built from several slots, so that the summed curve is checked as well.